The service client runs one exchange at a time: any call made while another is in progress first waits for it. A slow or silent server can therefore stall a sign-in, a news fetch or a save, and the blocking save has no time limit at all. Each operation should run independently, and repeating an operation should replace the earlier call. Blocking calls should end within a fixed time whatever the server does. Replies should be read strictly. Redirects should be handled by a clear rule. A blocking collection fetch is needed so a refused save can be merged and retried.

Today the client keeps a single FBusy flag, an FBlocking flag for collectionSet, and one QPointer<TTransfer> FReply for the asynchronous exchange. WaitUntilIdle serialises everything. A userAuthenticate started while contentGet is in flight waits for the news reply and its completion. collectionSet spins a local event loop that excludes user input, and it returns only after its callback has run. Nothing bounds that loop, so a server that accepts the connection and never answers keeps the interface frozen with no way out.

The root cause is the shared state. Serialising was the simplest way to keep one FReply and one busy flag consistent, but it couples operations that have nothing to do with each other. Adding a timeout on top of WaitUntilIdle would only bound the symptom, and a blocking save queued behind a slow news fetch would still wait. So I'm giving each TOperation its own exchange slot, an array of unique_ptr<TExchange> indexed by the enum with OperationCount entries. Start drops that operation's previous exchange, which is aborted and never completes, and then posts the form. No operation ever waits for another. IsBusy becomes "some slot is occupied". IsAuthenticating exposes whether a sign-in is pending, which the sign-in page probably wants. exchangeEnded now also fires for dropped and failed exchanges.

Both blocking calls go through a shared RunBlocking with a deadline measured from the call's start, not per request. That matters because a followed redirect sends a second request and must not reset the clock. BlockingDeadlineMs is 30000. Tests need it much shorter, so SetBlockingDeadlineMs overrides it, and 0 or less restores the default. When the deadline passes, the exchange is dropped and the operation's failure is raised, just as for a transport error. collectionGetSync mirrors collectionGet's completion, setting CurrentCollection and ResponseString, but raises "DLB API server error due call function: collectionGet!" on transport failure, status 500 or above, or an empty, non-JSON or unreadable reply. In that case the records stay untouched. The conflict-merge path in the main form needs exactly this: after a refused save it fetches what the service holds, merges, and saves again.

The readers currently treat null as missing and otherwise defer to jsonutil, probably coercing where they can. I want them strict. Missing or null reads as empty. Any other wrong type raises, including an integer that is fractional, written with a decimal point or exponent, a string, or outside 32 bits. The reply then counts as unreadable, and the Read* functions already promise to change nothing when they fail. ErrorCode and ErrorMsg on a stored reply will now raise for a badly typed "error" member, and tests should record that.

For redirects, only 307 and 308 to the same origin are followed, reposting the same form. Same origin means the same scheme and host compared case-insensitively, and the same port with the scheme's default filled in. Any other redirect is taken as an ordinary reply, whose body is not JSON. That keeps the password-bearing form from going to another host, and avoids silently turning a POST into a GET.

Tests should pin down several things. Operations run side by side: a held reply for one operation must not delay another. Restarting an operation drops the earlier call with no completion. Both blocking calls raise within a shortened deadline against a server that holds its reply. Strict typing holds per member, with records unchanged on failure. The redirect rule holds for same-origin 307 and 308 versus cross-origin or other codes. The destructor still drops every pending exchange without completion.